On the review screen, a screen reader gives too little and repeats itself. When the deck has the keyboard, the focus sits on the deck as a whole, so nothing tells the user which file is on top. Each of the four decision buttons also says its title twice: the name is "Corbeille" and the description is "Corbeille · ←". The focus should rest on the card that is on top, wherever the deck takes the keys back (on opening, after Escape, after a click). A decision button should be heard as its title and then only its key.

Today, whenever the swipe page hands the keys to the deck, the focus lands on the deck widget itself. That holds when the page opens, after Escape leaves the sidebar, after a click on the sidebar's "runningSession" entry, and after a click on a card's "nameLabel" face. The keys work, but assistive technology only learns that "the deck" has focus. The file being judged is a separate card widget that never holds the focus. So the one thing a blind user needs, which file the arrows will act on, is never announced.

My fix is to make the focused widget the card on top, the one `deck().card(path)` returns. The deck's key handling has to keep working when the card is focused. That probably means the card forwards or leaves unhandled the arrows, Space and Ctrl+Z so they reach the deck, or the deck filters them. I still need to check how the deck receives keys now. I prefer this to leaving focus on the deck and giving it an accessible name that changes with the top card. Tracking a name that changes under a fixed focus is unreliable: screen readers often ignore name changes on a widget that already has focus. A real focus move is heard.

The edge cases are about how focus moves as cards leave. When the deck decides on card a, card b becomes the top card, and the focus must follow without a stop on any other control in between. The same applies to undo, where a comes back on top. Clicking b's face while the focus is on the "nav-history" tab must put the focus on b's card, not just on the deck, and Left must then trash b. A click on the sidebar entry must still leave the focus on the top card, a. The rule "the deck keys act only while no other control holds the focus" now has to count the top card as part of the deck and not as "another control".

For the decision buttons, the name is already the title, and screen readers read the name and then the description. A description of title, separator and arrow makes "Corbeille" sound twice. The description becomes only the arrow: "←" for trash, "↓" for later, "↑" for move, "→" for keep. The name stays the title. This matches the approach elsewhere in the project: a destination in the move sheet is now described by where it leads, and the sheet by the file it moves, with names kept short.

In the keyboard tests I update every place that expected `&review.deck()` so it expects the top card: a at the start, a after Escape and after the sidebar click, and b after clicking b's face. The trash checks stay next to them, so each test proves the keys still decide from that focus. The `heard` expectations become "Corbeille | ←", "Plus tard | ↓", "Ranger | ↑" and "Garder | →". That pins down that the title is no longer repeated in the description.